build-exe holds the whole archive in memory, and when it is handed one too large for the updater it is building, it does not give a clear, early answer. That answer should depend on the architecture, since win32 and win64 updaters can carry different amounts. I want an oversized archive refused by its size alone, before any of it is read and before any output folder is made. The refusal should be one line giving the size, the limit, that no updater was built, and what to do instead. Large archives that do fit should still build correctly, and the linked executable should be checked against the whole archive.

Today the archive input reads the whole file into a vector. It decides "executable or archive" from the first two bytes of that vector. For an updater, it then copies the resource bytes out into a second vector. The digest check and the later reading work on those in-memory bytes. So a multi-gigabyte archive is pulled into memory in full before anything can judge whether it is too big. That costs memory and time, and the refusal comes late and is probably not clear. The limits also differ: win32 and win64 can each carry a different largest archive.

I want the decision made from the file's size, before its content is looked at. The limits belong in a small shared header beside the tool, as named largest-archive sizes per architecture, with a helper that answers "does this size fit this arch" and fills in an error. Tests then use the same constants instead of copying numbers. When no `--arch` is given the default is win32, so both the message and the limit lookup treat an empty choice as win32. The advice depends on where the archive falls. A win32 archive that is too big can still go into win64, so the message says to use `--arch win64`. Past the win64 limit the only way out is to split the update. The error must be a single line, and it must come before the output directory is created, so that `out/` does not exist afterwards.

Reading moves to a file-backed archive. Open checks the first two bytes through the file. For an executable, it narrows to the resource's offset and size rather than copying. The PE parser probably still wants a contiguous buffer, so the executable image is mapped read-only for that step. The digest check becomes a call that reads through the file and can fail with its own error. Everything that consumed `(data, size)` pairs has to change to take the archive view instead. That includes the listing and content readers, the release check (which then needs only UPDATE.INI's content), and the test fixture. Packing has to take the archive path apart from the output path, because build-exe writes the archive into its work folder while the output is the executable. The scratch-packing test should prove that the bytes come out the same when written apart.

The boundaries need to be pinned exactly. The largest size fits and one more byte does not, for each architecture. The win32 limit plus one fits win64. The error is empty exactly when the archive fits. For the end-to-end refusal I make a sparse file with `ftruncate`, so the test needs no real gigabytes. Its zeros would otherwise be rejected as "no archive", so getting the size message proves the check ran first. I also count newlines in stderr to hold it to one line.

Once the archive is streamed, comparing the linked executable with it also goes a piece at a time. The likely mistake is a loop that stops after the first piece or miscounts the tail. So the kit test builds a release with 3 MiB of random noise, more than one piece. It rebuilds from the updater itself under the same name, since the name goes into the version strings, and expects identical bytes.

Then a wrapping kit script flips only the last byte of the archive before linking. The kit's digest then matches the changed bytes, so only a byte-for-byte comparison against the original archive catches it. The test expects "the linked executable does not carry the archive unchanged" and no LIED.EXE left behind.